A game loaded from a save file can already sit at the move limit, or past it. It can also sit at the time limit. Today such a game does not end. It keeps counting moves or seconds without bound, because the end checks only fire when a counter lands exactly on the limit. Such a game should end at its next move or its next second, as a live game would.

Ziehe ends the game with Ende::MaxZuege only when s.ZugAnzahl equals MaxZuege after the move. Tick ends it with zeitAbgelaufen only when s.Sekunden equals MaxSekunden after the increment. During normal play the counters rise one step at a time, so equality is enough. A Spielstand restored from a file can start at the limit or above it, though. The next increment then jumps past the limit, equality never holds, and the game runs on. I'll change both checks to >= so any value at or beyond the limit ends the game on the next step. Clamping the values when loading would also work, but the loader probably isn't the only path into a Spielstand. Fixing it at the check covers every path. The solved check in Ziehe still runs first, so a winning move still reports Geloest.

The test should run Ziehe with ZugAnzahl at both MaxZuege and MaxZuege + 1. It must use a board that stays unsolved after the move, so it should scramble a solved board with ZeileRechts on row 1 and then move row 2. It should expect Ende::MaxZuege and Phase::Vorbei. It should also start Tick at MaxSekunden and expect zeitAbgelaufen and Phase::Vorbei.